Each kind of port (a real serial device, the virtual chip "sim", the fake FTDI cable "sim-ftdi", the simulated PL2303 cable "sim-pl2303", real FTDI cables named "ftdi...") is special-cased by name inside the port session. The command-line front end repeats the same special cases for labels, image checks and cable descriptions. Adding another cable kind therefore means editing several places that must stay in agreement. Opening a port should go through one table of port kinds that the session and every front end share. Reports and diagnostics should ask the session for what they need instead of knowing the names themselves.

Today the session header owns the names VirtualFtdiPortName and VirtualLatePortName, the TOpenResult enum and PortOpenError. It keeps a TVirtualTarget and a TFtdiPort side by side with their own bookkeeping: TargetImage, FtdiName, OpenTarget, AttachFtdi, DropTarget, DropFtdi, and a LookUpDriver(bool lateCable) that is told whether the PL2303 imitation is in play. The implementation builds a fake pl2303 driver description by hand and hard-codes the 3 ms cable lag. The CLI has its own VirtualCableOf, an EmptySocketPort name, ImageProblem and PortLabel, which repeat the same knowledge from the other side. Every new cable kind touches all of these, and they can drift apart.

I want a table of port kinds that the session receives from outside (a const TPortKinds& that outlives it, passed in the constructor). Each row recognises its names and produces a cable on request. The session then holds one TCable plus the TPortKind it came from. Virtual() becomes whatever the cable reports, and TFtdiPort no longer appears in the interface. The enum, PortOpenError and the port names probably move to the port-kind header, which is now included here, so the forward declarations of TFtdiDriver, TLineInterface, TVirtualTarget and TSettings go away. A virtual chip behind a sim name is just one more row, with its own image path taken from the name. simImage stays the fallback when the name carries none.

Branching on the name in more places would be simpler, but that is exactly what already went wrong. A polymorphic cable with its own Virtual(), its description and its persistence check keeps the session generic. The things the CLI computed itself get small queries on the session instead. CableDescription gives diagnostic lines such as an FTDI chip's sample rate. PersistProblem answers whether the image can be written at the end. PortLabel gives the name for a report, with what a row reads from it stripped. DirectPortName names the row that would drive this serial port's FTDI chip directly. The session stores Label, so the report and the open agree on it.

Some edge cases have to hold. Reopening with unchanged settings must keep the same cable, its virtual chip and the trace, so OpenCable needs to compare the request against the current kind and cable rather than rebuild each time. A trace recorder on a cable's own lines has to be dropped with the cable, because the port forwards to the cable's back end until then. The destructor keeps resetting the trace before DropCable. Driver lookup loses its flag: a row that knows its driver supplies it, and the test lookup is asked only for ports whose row does not. Settle() still returns null while a cable's own lines serve. SetFtdiDrivers stays, so tests can give the FTDI rows a fake libftdi.

Elsewhere, the CLI and the other front ends must build the kinds table and pass it in. The CLI's label, image-check and cable-description helpers go away in favour of the session's queries. T_QCCom32 becomes a forwarding-lines port with one back end, which matches the cable attaching itself there. The wiring helpers (MovesInputs, output functions) move out into their own type.

Tests should pin down several behaviours. Each existing name opens the same kind of port as before, "sim-ftdi:chip.sim" included, and the report label leaves the row's suffix out. Reopening keeps the virtual chip and the trace. Switching from a cable name to a plain device drops the cable and its trace. PersistProblem reports a folder the image cannot be written to. The driver lookup hook is skipped for rows that bring their own driver but is still asked for "sim".